In the register window, the photograph and move-out operations do nothing. Loading or deleting a photo, adding the current resident to the move-out file, wiping the database, clicking the move-out list, searching it by name, picking a date and switching tabs are all empty. The move-out page also shows only a fixed placeholder cover. These should work as the old program did, so residents can be moved out and photos kept.

Right now the window's main source file defines loadPhoto, deletePhoto, addToMoveOutFile, wipeDatabase, onMoveOutListClicked, onMoveOutSearchChanged, onMoveOutDatePicked and onTabChangedByUser as empty bodies, as placeholders for this work. The cover label gets the registericons::coverPlaceholder() image. The window is already large, and the header lists which source file covers which area. So I won't fill these in here. I'll drop the stubs and give the move-out page its own source file, which also takes followRegisterToMoveOutFile and the cover helpers setCoverVisible, isCoverVisible and setCoverPicture. The photo file work goes behind a PhotoOperations object built from dm and services. The cover goes behind a CoverPicture seeded from services.clock. Both are owned through unique_ptr, so the header only needs forward declarations. They are created in the constructor's initializer list, before buildMoveOutPage asks m_coverPicture for its picture.

Tests should use CoverPicture's random source and program folder hooks. They should check these points. The window's own page switch, for example after adding to the move-out file, draws no cover picture, and only a switch made through the tabs does. A resident with only one address line is skipped without a prompt. Cancel writes nothing. Yes inserts a Nakil row with both address lines joined, moves to the move-out page and shows the moved-out colour.